The main window's tray and start-up code still carries two unrelated jobs: restoring the stored window state (playlist shown or hidden, always-on-top, saved or centred position) and applying the visual-style tweaks. Placement now belongs with the window's layout, and styling with the view that assembles the parts at set-up. They should move out of this file so that it keeps only tray and command-line work. Start-up behaviour must stay exactly the same.

Right now applyStoredWindowState does several things. If env_.showList is 0, it sets it to 1 and calls togglePlaylist, because the toggles invert their setting. It does the same for alwaysOnTop == 1. If env_.windowPos is an empty rectangle, it first resizes the window to its own outer rect, because the template is narrower than the minimum width, and then centres it. Otherwise it writes the stored rect into rcNormalPosition through Get/SetWindowPlacement. setupVisualStyles does nothing unless WinXP is set and themes are active. When both hold, it gives the seek slider a blank theme, so the selection stays visible, and calls applyButtonTheme. The layout table, the previous client size and the placement are moving into a Layout part, and the layout source now says it owns the stored placement. The view that wires the parts together is taking over the visual_styles include. So I drop both functions and the include here.

The logic itself must not change. The toggle-from-the-opposite trick has to stay, as does the resize before centring. The order matters too. The previous width and height have to be recorded from the client rect before the stored state is applied, or the first WM_SIZE deltas will be wrong. Some of the state, probably the always-on-top part, may stay with the menus. I still need to check where each piece finally lands and that the declarations in the main window's header go. Tests should cover four cases: a hidden playlist restored, always-on-top restored, an empty stored rect giving a centred window at its final size, and a stored rect being applied. They should also check that the seek slider keeps the classic look when themes are on.